Plain text files the program reads, such as the phrase list and the version file, are decoded only as Windows-1250. Files saved by today's editors in UTF-8 show garbled Polish letters. Both UTF-8 and Windows-1250 files should be read correctly, with CR LF, LF or CR line ends still accepted.

Today FirstLines scans the bytes by hand. It finds each CR, LF or CR LF and passes every slice through FromWindows1250. So a UTF-8 version file comes out as mojibake. The phrase reader and the printing reader have the same hard-coded Windows-1250 decoding. Since the decision between UTF-8 and Windows-1250 is now shared, I want one decoder, DecodeText, and one line splitter, TextLines, used everywhere. A fourth byte scanner would be wrong. I probably have to check that TextLines treats a lone CR as a line end, so FirstLines keeps its documented CR LF, LF or CR behaviour. I also have to check how it handles a trailing line end.

Taking the first `count` entries and then padding with empty strings keeps the old contract for short files. Empty input should still give `count` empty lines. The header comment for FirstLines needs to mention the new decoding. The phrase list in Teksploatacja_f should go through the shared reader. A test should load a UTF-8 phrase file without a byte-order mark and check that the phrases appear sorted and decoded. It should also check that a chosen phrase is still stored in Windows-1250 bytes.